The scan settings tab source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the loop in addProjectRoot packs its condition and assignment onto one overlong line. It should be tidied so the file passes the formatter cleanly, with no change in behaviour.

This is pure formatting. The include for app/theme/AppFont.h comes before the app/state headers, which breaks alphabetical ordering, so it belongs after app/state/PreferencesState.h. In addProjectRoot, the for loop body is a single if statement. Its init-statement calls preferences_.addProjectRoot(folder), and its condition checks refused && !refusal. The assignment refusal = std::move(refused) sits on the same line, well past a reasonable column limit. I'll break the assignment onto its own indented line.

I won't add braces or restructure the loop. The logic stays the same: only the first refusal is kept, and every folder is still passed to addProjectRoot. Moving the include is harmless as long as the headers don't depend on one another's order, which is probably true, but a build will confirm it. No test change is needed. Existing tests that cover refusal text and visibility should keep passing unchanged.